The editor lets a document grow past the largest size that Lintaro can open. Typing, pasting or dropping text can push it over that limit. The file still saves, but it can never be opened or compared again. Input that would make the document too long should be refused the same way unencodable characters already are: with a beep and a message that names the byte limit. Ordinary editing keys such as Backspace must keep working on a full document.

Right now `AcceptsInput` checks only whether the document's encoding can hold the text, and `keyPressEvent` passes it `event->text()` unchanged. That misses two things. First, no length check exists at all. Second, the raw key text is the wrong thing to measure. Backspace, Delete, Escape and Ctrl+letter produce control characters, so they would be weighed as insertions. Enter produces a carriage return, while the document stores line breaks as CR LF. I'll add a static `TypedText` helper. It returns "\n" for the paragraph and line separator key sequences. It returns nothing when the first character is not printable, except for tab. Otherwise it returns the key's text.

In `AcceptsInput`, after the encoding check passes, I compute what the document would become. That is `GetTextLen()`, minus the length of `ShownSelection()`, plus the encoded byte size of the incoming text. If the result exceeds `MaxLoadSize` from the load rules, I refuse with a message giving that number. Measuring the encoded bytes rather than the characters covers two-byte UTF-8 characters and Enter's two bytes. Subtracting the selection means replacing one character in a full document still works. Both refusals share one beep-and-inform path.

Tests should pin down these cases:
- Typing, Enter and pasting exactly at the limit and one byte over it.
- A two-byte character when only one byte of room is left.
- Replacing a selection in a full document.
- Backspace never being refused.

The header comments for the class and the new helpers need updating too.